An employee's sheet from the wall chart should lay the period's days out as a calendar. Each date should sit under its own weekday heading, and each week should have its own row, with weeks starting on Sunday. Each date should print the same text as on the month page, so the first day and each month's first day name their month (for example "4/25" and "5/1"). The existing day test checks only the month page. That leaves the sheet's calendar free to drift: a day could land in the wrong column or week and no test would notice. A user reading the sheet would then misread their schedule.

The test DaysShadeWeekendsAndHolidaysAndMarkEachNewMonth builds a 40-day chart and walks a table of sample dates. For each one it checks the month page: the day's text and weekday, the shading for weekends and holidays, and the second rule that marks a new month. It never looks at employeePages. So the employee sheet's calendar is unchecked for where each day falls and how it is labelled. I want the same table of dates to pin the sheet down too, so both views are held to one set of expectations.

The sample dates already give everything except the week row, so I add a week field to Case. The period starts on Thursday 2024-04-25. With Sunday-first weeks, 25 to 27 April fall in row 0 and 28 April starts row 1. 1 May stays in row 1, 6 May is in row 2, Saturday 1 June is in row 5 and Monday 3 June is in row 6. Working these out by hand is the point. If the sheet started weeks on Monday, 28 April would move back to row 0 and the test would catch it.

I could add a layout helper for the sheet, like the MonthGrid used for the month page, and assert against its coordinates. I would rather check what actually prints. So I read the sheet's report::Page fields, the same way the month checks read page.rules. A small helper in an anonymous namespace takes the fields named "date" in order and collects the distinct tops among them as week rows. It sorts those tops so the row index counts down the page. For the chosen day, it looks for the "calendarWeekday" field whose horizontal span holds the date's left edge. It returns the date text, the heading text and the row as a tuple, which needs tuple, and algorithm for the sort. Comparing tuples in one EXPECT_EQ keeps each case to one readable line, and SCOPED_TRACE already names the date when it fails.

This helper assumes some things, and I need to confirm them in the sheet's drawing code. The date fields must be emitted in period order, so that the d-th "date" field is day d. The headings must be named "calendarWeekday" and their rects must span their columns. I test the span as left <= date.left < right, so a date lying exactly on the boundary goes to the next column, not both. If an index is out of range, QList::value returns an empty field. The test then fails cleanly rather than crashing, and indexOf returning -1 shows up as a wrong week. I cast the indexOf result to int to match the Case field.

The date text the sheet prints has to equal the month page's dayText. That is "4/25" for the first day, a month prefix on 5/1 and 6/1, and the bare number elsewhere. This ties the two renderings together. If the sheet builds its labels separately, it probably needs to share the month page's rule for when to name the month.

The test therefore pins three things for each sampled day: the sheet's date text, the weekday heading over its column, and its Sunday-first week row. The month, weekend and holiday cases already in the table exercise the boundaries: the period's first day, month starts that fall on a weekday and on a Saturday, and a Sunday that opens a new row.